When a peer sends a message whose payload is over the client's maximum payload size, the message still goes through the normal receive path today. It is parsed, it can show up in payload log lines, and it can reach an RPC or command handler. Such a message should reach no handler and no payload log. Instead it should be answered with "Payload too large", on its response topic for a request and on <base>/error otherwise, and named in a single warning.

Today every received message comes in through onMessageReceived and goes through the dispatch steps (handleReceivedCommandResponse, handleReceivedCommandInternal, handleReceivedCommandExternal and the rest). Each of them hands the message to a handler or a waiting call. None of them looks at size, so a payload past MQTTClient::kMaxPayloadSize is treated like any other. I plan to have the wrapper keep the payload back and call a new listener hook, onMessageTooLarge, with the topic, size, qos and retained flag. The wrapper side still needs writing and a look. On the client side I build a Message with an empty payload and an oversize field holding the size, then send it through the same dispatch as a normal message via a shared receive helper.

I keep the real dispatch because the refusal has to go where the answer would have gone. An RPC request expects a reply on its response topic, a completed:false reply with the description "Payload too large". A plain command gets its refusal on <base>/error. Each step checks the oversize field at the point where it would call its handler. For the non-request cases, refusedOversize publishes the error. That path needs an errorMessage variant without makeErrorMessage's warning, because the wrapper already logs one warning ("Refused a message of N octets…") and the test counts exactly one warning. makeErrorMessage then becomes a log line plus errorMessage.

The test should send payloads exactly at the bound and one octet past it, on both an RPC topic and a set topic. At the bound the handler runs and the masked data line is logged. One octet past it, no handler runs, no data line appears, the refusal is published, and exactly one warning names the size and topic.